The code doesn't follow one consistent format. In the endpoint definitions, each one-line accessor puts its body on the same line, which clashes with the brace-on-its-own-line style the rest of the project uses. Reformat the sources to the project's formatter style so diffs stay clean and reviews don't get bogged down in whitespace.

Right now the provider endpoint functions are each written on a single line. That covers auth_base_url, authorize_endpoint, token_endpoint, chatgpt_base_url and usage_endpoint, with the return statement squeezed between the braces. Functions elsewhere in the code, such as redirect_uri and callback_reply, put the opening brace on its own line, so these single-line accessors stand out. The cause is probably that the formatter config allows short functions on one line, or that nobody ran the formatter over this file. I'm expanding each accessor to the multi-line form by hand rather than adding a special allowance for short functions, because the other files are also being rewrapped to a wider column limit and I want one rule applied everywhere.

The behavior stays the same. base_from_env still reads OVIK_AUTH_BASE_URL and OVIK_CHATGPT_BASE_URL with the same fallbacks, and the paths /oauth/authorize, /oauth/token and /backend-api/wham/usage don't change. The matching pass touches the header comment alignment, the token refresh call, build_auth_url, callback_reply and the quota end-to-end tests. No new test is needed. The existing end-to-end tests, which point both base URLs at the mock, should keep passing and show that the URLs are still built correctly.